When both spouses in a couple live in Ontario and each fills in dependants for the Ontario tax reduction, nothing flags it, though only the spouse with the higher net income may claim that reduction. The couple should get exactly one message when both claim it, and none once only one does. Separately, the individual Part B and C credit lines (medical expenses, donations, dividend credit, disability, spouse amount, age and senior amounts) have no per-province checks at an ordinary income. A regression in any one province's figures could therefore go unnoticed.

Today the 2025 provincial manager's ValidateForms rejects things like a negative dependant count on ON428, and GetWarnings already carries a note that only the higher-income Ontario spouse claims the reduction. Both work from one person's forms. Neither can see what the other spouse entered, so two Ontario spouses can each put a child or impaired dependant on their ON428 with no message.

I plan to override CrossCheckCouple in CProvTaxManager2025, since it takes the other spouse's CProvincialTaxManager. I'd rather not stretch ValidateForms to take the spouse's forms, because its signature is shared and every argument but messages is a form of one filer. I dynamic_cast the other manager to CProvTaxManager2025. If the cast fails, or either spouse is outside province 9, or either has no tracked tax form, I return with nothing. A spouse handled by another manager type stays quiet instead of tripping the check. A spouse "claims" when L_ChildrenCount plus L_ImpairedCount is above zero, and only when both claim do I append the message: "Both spouses or common-law partners claimed the Ontario tax reduction for dependants. Only the one with the higher net income can claim it." I deliberately leave unsaid which spouse should drop it, since income comparison belongs to the warning side.

In managerAnswersForTheCouple I create the spouse's ON428 through NewProvForm with tracking on. I set both L_ChildrenCount values to 1 and expect exactly one message from CrossCheckProvCouple. Then I set the spouse's count to 0 and expect none. I should check that the multi-province manager's CrossCheckProvCouple forwards to the per-manager CrossCheckCouple and that the forms it creates are the ones trackedForm returns. The header also needs the override declaration.

For the credit lines I add a data-driven creditLines test. Each row gives a province number, an input kind, a form line and an expected amount, all at 50,000 of taxable and net income. Each row turns on one input, builds the 428 for that province, runs ProvTax2025::Compute and compares a single line. This keeps a failure pointing at one province and one credit.

Some edge cases matter here. For medical expenses at 50,000, 3% is 1,500, below the Manitoba, Nova Scotia and PEI caps in the row names. So all four rows expect 4,000 less 1,500 and pin the percentage branch, not the caps. Donations split 200 at the low rate and 1,000 at the high rate, with Alberta at 60% and 21%. Dividend rows use 1,380 eligible and 1,150 other grossed-up amounts, wrapped in cents() where the product isn't exact. The spouse amount is base less the spouse's 3,000 income. A 500 income hits the maximum for Ontario, BC and Saskatchewan (10,823, 11,073, 19,491), while Newfoundland gets only the uncapped row. For age 65 I check Alberta's age amount as 6,221 less 15% of income over 46,298. I also check Saskatchewan's senior supplement of 2,028, which the computation places on L_Caregiver.

The inputs not chosen must stay neutral. spouseNetIncome is always set, but hasSpouse is true only for inputs ending in "spouse". disabilityClaimed and age65 are plain comparisons, so no other credit moves. The test pins single lines, not the tax totals, so a change in rates shows up in exactly the row it affects.